The factory-reset test checks two unrelated things in one body: that the factory table is sent while the other bytes stay as they were, and that a reset keeps going past a pedal whose report goes unanswered and still sends the parameters. When it fails, the name does not say which behaviour broke, and the second scenario leaves a live signal hook that changes the unit's behaviour for the rest of the test. The factory-reset test should cover only the table and the kept bytes, and the failed-pedal behaviour should be described with the flow tests.

Today `SendsTheFactoryTableKeepsTheOtherBytesAndGoesOnPastAFailedPedal` first runs a reset over five pedals, with `NumberOfPedals` set to 1000 to show it is capped at five, and compares the transcript byte for byte. It then clears the transcript and events, sets three pedals, and connects to `HID_PnP::reportSent` so that pedal 1's report goes unanswered. It expects `ExchangeEnding::TimedOut`, the events "pedal 0 mode 1", "pedal 1 mode 0", "timed out", "pedal 2 mode 1", and three `SET_OUTPUT_MODE_AND_DATA` against one `SET_PARAMETERS`. After that comes the "pedals outside the table are left alone" check.

The trouble is that the connection is never taken down. The lambda keeps firing on every later report, incrementing `sentSoFar` and calling `SetSilent(false)`. That is harmless now, and the last part of the test does not depend on it. Splitting the test is cleaner than disconnecting by hand. I take the failed-pedal half out of this test and rename it `SendsTheFactoryTableAndKeepsTheOtherBytes`, so the name states only what it checks. The capped count, the byte-exact transcript and the outside-the-table check stay as they are.

The going-on-past-a-failure behaviour is a property of the exchange flow, not of the factory table, so I describe it in the `Flows` group with a comment before `WithoutAUnitNothingIsSent`. I still need to confirm the comment sits where the matching test belongs and that a test there really pins the behaviour down. Any test for it should keep what the old half asserted: the `TimedOut` ending, the event order with "timed out" between pedal 1 and pedal 2, the 3-to-1 command counts, and that the parameters are still sent after the silent pedal.